The test helpers have two ways to run test code in a forked child. The corelib tests use their own fork-and-wait function, while other tests already use a separate child-process helper. The forking logic should live in one shared helper so every test suite forks a child and reads its exit value the same way.

Today the process-lock test calls runInChildProcess. That helper forks, runs the body in the child and leaves with _exit of its result. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The app-frame tests already include ChildProcess.h, so the project has two helpers doing the same job. I am dropping runInChildProcess and switching its callers to ChildProcess, finishing it and reading exitValue. Callers are this test, otherProcessCanLock and the Ims default-system test.

I have not checked how ChildProcess reports a child that did not exit normally. It still needs a look to confirm that exitValue cannot read as 0 in that case. Otherwise EXPECT_EQ(childResult, 0) could pass on a crash. The test's intent stays the same. In the child, unlock and lock(false) must both fail. Afterwards otherProcessCanLock must stay false while the parent still holds the lock, and the parent's own unlock must succeed.